The headless flash run learns what happened to the module by reading the window's log lines back. It picks out the ">>Port: …" line and the text after the first ">>", so it depends on time stamps and message wording. It has no clean way to get the version the module reported, or the version it had before an upgrade. A rate change the port refuses passes without any notice. I want identification, finished upgrades (with the old and new version) and refused rate changes reported as explicit, structured notices. The log text should stay as it is today.

Today TMainForm::PortDataReceived passes each chunk to ReceiveParser. That echoes the chunk to the terminal window and the traffic log. It then handles every byte in the RxMode the chunk arrived in. NMEA "VER" and BINR 0x70 lead to the version reply handlers. "RZA" and BINR 0x50 lead to FollowRateConfirmation. 0x54 leads to BinrProbeAnswer. In the loader and transfer modes, each byte goes to LoaderByte. Identified logs the version line and enables the synch button. If a reconnect after programming is pending, it also logs the upgrade-finished and device-ready lines and closes as Cancel does. Nothing leaves this code except log lines. That is why the CLI run has to parse "10:15:02>>Port: ttyUSB0 115200 NMEA" and strip time stamps with its Said helper.

I am moving this logic out of the main window into a receive handler that works on the form's shared surface. I would rather do that than keep growing TMainForm. The programming procedure needs the BINR version text too, and it keeps its own copy of that extraction. A handler it can hold a reference to lets me drop that copy and expose the text from one place. The byte routing stays the same: Route keeps the no-data guard and still fixes the mode once per chunk. The terminal echo, traffic logging and the port-lost line leave this code. I need to check that the form still does the echo and logging before it calls Route, and that the port-lost message lives on elsewhere.

For the notices, I would emit a structured event from Identified rather than make the CLI's text scraping smarter. An Identified event carries the port, the current baud, the protocol (RxMode) and a version string. For NMEA the version is the word text. For BINR it is the first version text, plus the second one for RTK-type models. Multiple texts are joined by one blank and trailing blanks are trimmed, so padding in the module's text doesn't leak into comparisons. The handler keeps the last reported version. On the post-programming path it announces Identified after the version line is logged. After the form has closed and the reconnect flag is cleared, it announces UpgradeFinished. That event uses the device-ready text and carries the earlier version as the previous one. I have to build the event before moving `version` into the stored copy, otherwise the announced copy would be empty. When nothing was identified before, the previous version is simply empty.

FollowRateConfirmation currently ignores whether SetPortBaud succeeded. I'll announce a RateRefused event with the port and the baud when the set fails while the port is still open. A failure on a closed port is a different story, since the link-loss reporting covers it. Both branches still record the new rate, reset the retry count, tag the restart wait and restart the synch timer. A rate of zero or below still never moves the port. It just leaves any pending restart tick alone, or starts synchronising again where the port is.

Elsewhere, the form has to construct the handler before the programmer, which takes it. The CLI FlashRun has to switch from parsing the log to reacting to event kinds, and I'll probably collect the failure kinds in one predicate there. The programming code has to use the handler's BINR version text and take the image length explicitly.

Tests should cover several cases. An NMEA version reply with trailing blanks yields one Identified event with the trimmed version, the port, the baud and the NMEA protocol. An RTK BINR reply yields both texts joined by a single blank. The first identification after a programming run yields Identified, then UpgradeFinished carrying the old and new versions, in that order, with Identified before the device-ready line and UpgradeFinished after it. A refused rate on an open port yields RateRefused. On a closed port it yields none. A zero rate leaves the baud unchanged. The log lines stay byte-for-byte what they are now.